The open and save dialog functions each build their file-dialog request from the shared g_OFN record separately, and they repeat the same field-by-field copying of title, initial folder, filters and parent. If someone later changes how the record maps onto a request, for example how filters are converted, it has to be done twice, and the two dialogs can quietly drift apart. I want one place that says how the shared record becomes a dialog request, used by both dialogs. Nothing should change in what the user sees when opening or saving files.

Right now ShowOpenDialog and ShowSaveDialog each declare a platform::FileDialogRequest and fill in kind, parent, title, folder and filters by hand. Title comes from g_OFN.lpstrTitle, folder from g_OFN.lpstrInitialDir, and filters from QtFileFilters(g_OFN.lpstrFilter). The open path uses OpenMany. The save path uses Save and also sets fileName from sName and defaultSuffix from g_OFN.lpstrDefExt. The common part is identical in both functions, and that duplication is the only problem. There is no behavioural bug.

I'll add a small helper in an anonymous namespace that takes the kind and the owner widget and returns a request filled from g_OFN. An anonymous namespace keeps it out of the file's public surface. The open dialog can then hold its request as const. The save dialog takes the helper's result and adds fileName and defaultSuffix afterwards, since only it needs them. I considered passing those as optional arguments, but that would mix save-only concerns into the shared mapping.

Order matters. Both functions set g_OFN.lpstrInitialDir and Flags before they build the request. The open path reads lpstrInitialDir from platform::GetSetting just beforehand, so the helper has to be called after that assignment, which it is. The helper reads the global at call time, so the values it copies match what the inline code copied. I need to confirm that FileDialogRequest's other fields default the same way whether the request is built inside the helper or inline; probably they do. A test should check that each dialog still passes the same title, folder, filters and kind to the presenter. For save it should also check fileName and defaultSuffix, using a fake presenter that records the request.